Wave playback in the sound service goes through QSoundEffect and rebuilds the player on every call. Wave files should play through the regular media output instead. Tearing the service down must also be orderly: a beep that is still playing must not be left reading freed data.

Today AudioSoundService keeps the last tone alive through three members. toneSink_ is declared first, then toneBuffer_, then toneData_, so destruction runs in the reverse order: the bytes go first, then the QBuffer over them, while the sink that reads the buffer goes last. The destructor is defaulted, so a sink that is still playing is never stopped. I want to reorder the members so that toneSink_ is destroyed first, then toneBuffer_, then toneData_. I also want the destructor to stop the sink and reset it explicitly. playWaveAsync currently makes a new QSoundEffect on every call.

I will switch wave playback to a QMediaPlayer wired to a QAudioOutput. That needs a waveOutput_ member declared before wave_, so the player is destroyed before its output. Both are created once, on first use, and reused on later calls, rather than rebuilt each time. The includes change to match. A test against a private PulseAudio null sink should check that both beeps and wave files reach the sink. It should also check that destroying the service during a tone is clean.